The live board on standard error breaks when someone resizes the terminal during a run. It keeps the width it had at the start. After the window is made narrower, the old board lines re-wrap, and the erase that moves up by a line count lands in the wrong place, so it scrambles or eats earlier output. After the window is made wider, the board stays cramped. When the run ends, later output can still disturb the board. The board should follow the terminal's current width. At the end of a run it should stay on screen as the final status, with later lines going below it.

Today Output keeps the board as plain strings in rows_. set_row truncates each string to settings_.columns minus one, once, at the moment the row is set. The columns value is read a single time when the settings are built, and nothing updates it afterwards. Each redraw first calls erase_board_locked, which sends an escape sequence that moves up rows_drawn_ lines and clears to the end of the screen, and then draw_board_locked writes the rows again. That only works if every drawn line took exactly one terminal row. Once the window narrows, the terminal may re-wrap those lines into more rows, or cut them, and we cannot tell which. Going up by rows_drawn_ then lands inside the old board or above it and wipes real output.

So I want the width asked before every drawing. I'll add a columns_now callback to OutputSettings that returns an optional int, where nullopt means unknown and the last width is kept. The caller wires it to console.columns for standard error. A new follow_width_locked reads it. A value that is missing, zero or less, or equal to the current width counts as no change. When the width did change, it records the new width. If the new width is smaller, it also sets rows_drawn_ to zero, so the next drawing starts below the old one instead of trying a count-based erase that can't be trusted. That leaves stale lines on screen, but it never eats output. If the new width is larger, nothing wraps, so the old count still holds and the normal erase works.

Truncation has to move from set_row to draw time, because a row stored at one width has to be fitted again at another. So rows become BoardLine values, and draw_board_locked calls fit_line(line, width) with the width still one column short of the terminal. The reason is that a line that fills the last column makes some terminals wrap at once, which throws off the line count. Storing the structured line rather than a pre-cut string also means widening the window shows more of it, not the old clipped text. board_row and board_total take BoardLine by value and move it in. BoardLine, its empty() and fit_line probably live in a new header that still needs writing, and every caller that passed strings must now build BoardLine values. write_locked also calls follow_width_locked before erasing, since a plain note or error can be the first thing drawn after a resize.

The run's end needs its own step. end_board takes the lock, redraws once if the width changed, then sets board_ended_ and zeroes rows_drawn_. After that, erase and draw do nothing and set_row returns early. The final board stays as the last word on each port, and later summary lines go below it rather than being cleared by a stray erase. Calling it twice, or with the board off, does nothing. The summary code has to call end_board before printing.

utc_time_now moves out of this file into a common utc_time header, so the chrono include goes too. Its callers include the utc_time header now.

Tests should use a fake columns_now and a memory stream. After a narrower width, no move-up sequence should be written, and the redraw should follow at the new cut. After a wider width, the erase should use the old count, and lines should come out longer than the earlier cut. A nullopt or non-positive width should leave everything unchanged. After end_board, no escape sequences should be written, board_row should be ignored, and notes should print without erasing the board.